The activity report walks the whole dividend history. For each row it reads the full record just to look at the ex and pay days. It should instead be able to use an ordered index of the history so that only the wanted records are read. Sums must come out bit-identical to today's.

ForHistoryRowsWhere today visits every history row, pulls the ex_day and pay_day out of each record, and only then asks aWanted whether the row matters. The activity report needs few rows out of many, so most of that work is wasted. I'm giving the helper a DividendIndex pointer as a new parameter. When an index that knows the history's order is passed, the dates come from it and only wanted records are read. With nullptr, it keeps reading dates from the records. I pick a parameter over a second helper because the order contract (newest ex-day first, ties as in the "exday" index) and the per-row visit logic stay in one place.

In this file BuildPaymentMatrix has no index to hand, so it passes nullptr. ForMonthlyPayments does the same. GenerateActivityReport gains an aDividends argument, so its callers probably need a look. A test should check that the indexed and unindexed walks yield the same rows in the same order, and the same summed dividends to the last bit, including rows with a missing ex or pay day.